The private Postgres test helper spells out the psql connection command (socket directory, port, user, database) in more than one place. The SQL-running helper builds it with its own flags and quoting, and the table-locking code repeats the same connection string by hand. I want the connection command defined once and reusable: for one-off queries, for a long-lived interactive session fed on stdin, and by any other caller. That way a change to how the test server is reached only has to be made in one spot.

Today `psql(sql, ok)` takes an SQL string and escapes single quotes for bash. It wraps the query in a `kv6_pg_run psql -X -q -tA -v ON_ERROR_STOP=1 -h '<dir>/pg' -p <port> -U postgres -d kv6test -c '...'` line, runs it through `shell`, and returns the trimmed output. `lockTables` cannot use it, because it needs a psql process that stays open and reads `BEGIN; LOCK TABLE ...` from stdin. So it rebuilds the `-h/-p/-U/-d` part itself after `prelude`. Two copies of the connection details will drift apart sooner or later.

The cleanest fix is to turn `psql` into a function that returns only the base connection command, with no query or output flags. Callers then append what they need. `lockTables` becomes `prelude(...) + psql()`. `waitForBlockedQuery` builds its counting command once, before the loop, by appending ` -tA -c "SELECT count(*) FROM pg_stat_activity WHERE wait_event_type = 'Lock' AND usename <> 'postgres'"`. Wrapping the query in double quotes lets the single quotes inside it pass through without the old `'\''` escaping. The query has no `$`, backticks or double quotes, so that holds. Inside the loop I call `shell(count, &out)` and only read `out.trimmed().toInt()` when the shell succeeds.

This polling command no longer passes `-v ON_ERROR_STOP=1`. With a single `-c` statement, psql should still exit non-zero on an error, so `shell` should still report failure. A failed call simply counts as "not yet" and the loop retries until the deadline, which matches the old behaviour, where a failure yielded an empty string and `toInt()` returned 0. The declaration in the header has to change, and any other user of the old `psql(sql, ok)` signature needs a look, since it would stop compiling. A test should check that after `lockTables`, a query from a non-postgres user blocks and `waitForBlockedQuery` returns true, and that without such a query it returns false once the timeout passes.